Several test fixtures copy the delivered city and airline lists, city.txt and air.txt from the KESTRANO_DATA folder, into a temporary folder before building the main window. Each one does it with its own loop or helper. The start-up tests even keep a private copyList function. This repetition makes it easy for one copy to drift from the others, and it clutters every fixture. I want one shared way, owned by the temporary-folder test utility, to place the delivered lists, or a single one of them, beside the program under test. I also want every test to use it, with no change to test behaviour.

Today the start-up tests define a file-local copyList(folder, name). It builds a QString from the Latin-1 name and calls QFile::copy from KESTRANO_DATA "/" plus the name into folder.file(name). The fixtures for the main window, PNR conversion, online query, remembered entries and print buttons each repeat the same thing as a loop over "city.txt" and "air.txt". That makes six copies of one small routine. The natural home is TempFolder, because it already owns the target path through file() and has small helpers like exists().

I'll give TempFolder two const members. One copies a single named list and the other copies both lists. The single-list form is still needed: the missing-list test copies city.txt or air.txt independently to check that a missing list shows the error and skips the rest of start-up. I'll wrap both members in #ifdef KESTRANO_DATA. The header may be compiled into targets that don't define the data path, and a bare use of the macro there would fail to build. I could keep a free function in a shared header instead, but a member reads better at the call sites (folder.copyDeliveredLists()) and keeps path handling in one class. The copy semantics stay the same: QFile::copy's return value is still ignored, as before, so a missing source still just leaves the file absent.

After that, every call site switches over. The start-up tests drop copyList and call the member functions. The five fixture constructors replace their loops with FFolder.copyDeliveredLists(). No new test is needed because behaviour does not change. The existing suites, and especially the missing-list cases, which depend on copying exactly one file, are what confirm the refactor. I should still check whether any other test target includes TempFolder without KESTRANO_DATA but expects these helpers.